A damaged or odd sound file can hold NaN or infinite samples, for example a 32-bit float WAV. Today one such sample can ruin far more than its own spot. Through the resampler it spreads to nearby samples. Through the mix it reaches every sound playing alongside it. An infinity drives the master limiter's gain to nothing, which mutes everything and can put NaN in the output. Bad samples should play as silence. The rest of the sound and anything mixed with it should come out as if those samples were zero, and the mixer's output should always be finite and below full scale.

Right now `Limiter::Process` reads each frame's left and right samples as they are and takes the peak of their absolute values to find the gain. A NaN gets past the clamp untouched. An infinity makes the peak infinite, so the gain drops to nothing and then recovers only over the release time, muting every voice in the meantime, and infinity times that gain comes out as NaN. On the decode side, `DecodeWave` passes the converted float buffer directly into `Resample`, and the Vorbis stream copies decoded left and right samples straight into its buffer. So a single bad sample in a file lands in the filter and smears across its neighbours before the mixer ever sees it.

There are two places to catch this, and each covers what the other cannot. One is right after decoding: a small helper, `SilenceNonFinite`, turns every non-finite sample into 0 before `Resample` runs in the WAV path and right after the interleave copy in the Vorbis path. That keeps a bad sample from spreading through the resampler to its neighbours. The other is the limiter's input, because a sum of voices can overflow to infinity even when every voice is finite. There I make a non-finite sample count as silence for that frame, for the gain calculation and the output alike. I could clamp or zero only at the output instead, but by then the gain would already be ruined, so the replacement has to happen before the peak is measured. I also update the comment on `Mixer::Mix` to promise finite output whatever the files hold.

I want the limiter behaviour to be exactly "as if the sample were 0", because that gives a clean reference to test against. Limiting the doctored input and limiting a copy with zeros in those places should give identical floats. That holds bit for bit where the signal passes through, and at the same gain where it is limited. I test it with a quiet sine at 0.5 and a loud one at 3.0, scattering NaN, +inf and −inf through the buffer and setting one whole frame to infinity in both channels. The output must contain no non-finite value and must peak at or below `ClearOfFullScale`.

For the decode path I need a file that can actually carry these values, so the test gets a writer for mono IEEE-float WAV (format 3, 32 bits). The effect is a constant 0.5 with a bad sample every 500 frames, starting at frame 50. I write it at 44100 Hz and at 22050 Hz, so it is tested both at the mix rate and when converted from another rate. I play it at volumes 255, 128, 1 and 0, then play a clean effect after it.

The checks on the plain unlimited sum are these. There must be no non-finite samples. In the first, full-volume play, the count of near-silent frames must be at least the number of bad samples and no more than one per bad sample at the mix rate, or two per bad sample after conversion. That second bound pins down that silence does not spread beyond a sample's own neighbourhood. At 44100 Hz each bad frame's left sample must be exactly 0. The limited mix must also be finite, at or below full-scale clearance, and a delayed copy of the sum, so the clean effect after the bad one comes through untouched.

Edge cases I cover: a frame where both channels are infinite, mixed signs of infinity, and volume 0, where NaN times 0 would still be NaN if the sample were not cleaned at decode time. The tests need `<cstring>` for the bit copy and `<limits>` for the NaN and infinity constants. I should probably also check whether other decode paths besides WAV and Vorbis exist and need the same treatment.